The editor's fuzz seed corpus has no input that reaches the new undo and redo history. Fuzzing should start from a seed that undoes and redoes a carry and a cut, uses both redo shortcuts, saves, undoes past the save and saves again.

In editor_seeds each seed is built with the W writer over the large tileset and written out with put under a name plus the tag. The carry-scroll seed stops at carrying and scrolling. Nothing yet presses Ctrl+Z or Ctrl+Y, so the history's begin, end, undo, redo and saved-mark paths are left to chance. The key table lacks Z and Y until KEY_Z and KEY_Y join KeyIndex, so the seed depends on that.

I am adding one seed that holds Ctrl throughout. It drags with button 3 and releases before the first Z, because undo_or_redo ignores keys while carrying. It then runs undo, redo, cut and undo. Redo comes back through Shift+Z, which takes the same branch as Y. After that it presses F and saves, undoes twice past the save, which probably brings the unsaved caption back, and saves again. Modifiers return to none at the end. The seed should replay without a crash, and it should leave the history and the saved state consistent.